CHiddenField keeps plain pointers to entities that other parts of the engine own and may free: its zone, its help and zone timers, its hidden panel and the HUD hint button. If one of these is freed while the field is still alive, the field is left holding a dangling pointer. Later use, such as a hint refill, a panel-relative text position or a timer check, then touches freed memory. The field should see a freed entity as simply absent, and the public getters should return null once the entity is gone.

Right now CHiddenField stores `zone`, `helpTimer`, `zoneTimer`, `panel` and `hintButton` as raw pointers that default to null. The inline getters return them as they are. Nothing clears them when the pointed-to entity is destroyed, so a check like `panel ? panel->x : 0.0f` in TextOriginX passes on a stale pointer. The hint button is the clearest risk, because it lives in the HUD and is handed in from outside through SetHintButton. The same pattern runs through the other screens, so I'm converting most of them to `Brannok::Handle<T>` from Engine/EntityHandle.h. I'm not adding per-class clean-up hooks.

I prefer the handle because it becomes empty on its own when its target is freed. That means existing truthiness checks keep working without me tracking every place that destroys these objects. Manual nulling is what the app class did with ForgetClosedHint, and that approach is going away. In this header the getters stop being inline one-liners. SetHintButton, GetHintButton, GetZone and GetPanel move out of line, the getters returning `.Get()`, so callers still receive a raw pointer or null and their signatures stay the same. In the implementation file, places that pass the zone on, such as `glow->SetParent(zone)`, need an explicit `.Get()`. I still need to check every other use of these members in that file to make sure each one converts or compiles cleanly. The `objects` vector is still raw and stays that way for now.

A test should free the hint button, the panel and the zone, each while the field is alive. After each one, GetHintButton, GetPanel or GetZone should return null, TextOriginX should fall back to 0, and a hint that finds nothing should not touch freed memory.